Dialogs whose layout asks for a minimise box, such as the record dialog, get no minimise button under the wx backend. Their frame only offers caption, system menu, close and optionally resize. And when the window manager does minimise a dialog, the owning window code never hears of it, so it cannot react as it would to a minimise command on Windows. Both should work as the Windows code expects.

Right now CreateDialogPeer builds the wxDialog style from wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX, and adds wxRESIZE_BORDER only when the layout has the "RESIZE" style. A "MINIMIZEBOX" style in the layout is ignored, so the frame never shows the button. The fix follows the RESIZE pattern: when the layout has "MINIMIZEBOX", add wxMINIMIZE_BOX. The second half is the notification. WxDialogPeer already binds close to sending WM_COMMAND/IDCANCEL to the CWnd. So for wxEVT_ICONIZE I forward the Windows message the owner code is written against: WM_SYSCOMMAND with SC_MINIMIZE. I spell these as local constants (0x0112, 0xF020) because the Windows headers may not define them in this build. The owner can then handle minimising itself, for example minimising something else in its place.

I Skip() the event so wx's default handling still runs. I send only when IsIconized() is true, so a restore is not reported as a minimise, and only while wnd_ is set, so nothing goes to a detached CWnd. Showing the window minimised on purpose is a separate path in WxPeer::Show, which needs to iconise when asked for SW_SHOWMINIMIZED. A test should pin down that the record dialog's wx window carries wxMINIMIZE_BOX.